The Bluetooth bridge and the secure live feed each have their own class for cutting a byte stream into JSON object lines. The two classes do the same job. Only the Bluetooth one caps how long an unfinished line may grow; the feed checks its own separate constant. Keep one shared splitter that both use, with one length limit, so fixes and fuzzing apply to both paths.

Right now BleBridge has BleLineReader and TlsFeed has FeedLineSplitter. Both keep a buffer, a start offset and a scanned offset. Both trim each line, skip empty lines and lines that are not objects, and hand back QJsonObjects. BleLineReader also has kMaxLine (1 << 20) and overflowed(). TlsFeed does its own check of pendingSize() against kMaxLineBytes, also 1 << 20. I'll move this into one JsonLineSplitter in base/json_lines.h that keeps kMaxLine and overflowed(). The BLE header then just includes it and swaps the type for both the Candidate reader and m_lines. TlsFeed drops kMaxLineBytes and calls overflowed(). Making one class include the other's header would pull BLE into the feed, so a base-level type is the cleaner home.

Other code has to follow. The BLE test that floods a line uses JsonLineSplitter::kMaxLine. The feed's splitter tests and fuzzer just rename the type. The BLE fuzzer no longer needs its own piece-splitting checks, since the shared splitting is already fuzzed through the feed. It keeps checking the decode rules: a failed reply has a code and message and a successful one has neither, and decoded data is never longer than its b64 text. Tests should pin that a lone CR ends nothing and that the overflow point is still past kMaxLine.